When an author's add-on file has a comment note in front of a row, opening it in the editor and saving should write that note back unchanged, directly before the same row. Lines such as ";" and "; OR" also appear in the writer's own preamble. When they appear inside an author's note, the note should keep them.

Pressing Update on a row without editing anything should also leave the saved file byte for byte the same as a plain open-and-save. This should hold on every page and for rows the pages display differently from how they were written.

Authors rely on their notes staying attached to the rules they describe.

The comments window tests already check that notes survive Update, Delete and New. They do not cover two situations. The first is a note whose lines coincide with lines of the writer's preamble. The second is an Update that changes nothing, applied to rows the pages show in a normalised form. Examples of such rows are a spell level written "03", stats in lower case like "{(str+agl+agl)/3}", a stat that is no code ("XYZ"), a formula like "{ 40 }", a circle 11 the list lacks, and a weapon with "n/a" fields.

For the preamble case, my guess is that reading or writing treats any ";" or "; OR" line as belonging to the preamble. That would drop those lines from an author's note or move them. The rule I want is this: only lines that stand together exactly as the writer writes them count as the writer's own. Any other ";" or "; OR" line belongs to the note that follows it. I still need to check how the reader splits notes from the preamble before deciding exactly where the fix goes.

For Update, the risk is that rebuilding a row from the page's fields rewrites it in the page's normalised form. It could also lose the note that stood before it. The fix should make an unedited Update keep the row's original text and its note. The alternative would be to accept normalisation and relax the tests, and I reject that, because an author expects a press that changes nothing to change no byte.

I want the tests to drive the window the way a user does. The window is shown and made active. Each row is chosen with the mouse, and the update button is pressed by Space after Tab focus. The refusal tests already have TypeOver and a ChooseRow by number, and they now also need pressing by key. So I am moving these helpers into WindowTest.h as inline functions, together with ChooseRowAt for choosing a row by index and PressByKey. The refusal tests then share them through a small Open helper. The fuzz test that opens generated files gets marked notes built from preamble lines, so the rule is also tested across many random files.

The first new test saves the file plainly and uses that output as the baseline. It checks that the notes "; multi-level, its level written 03", "; a circle the list has not", "; my helmet" and the lower-case note each sit directly before their rows. Then, for each of the eleven pages with rows (indices 0 to 10, each with its own update button), it opens a fresh window and updates every row in turn. It fails on any message the user would see, saves, and requires the saved bytes to equal the baseline.

The second test works at file level, without the window. It builds a file without the writer's preamble. The file contains a note whose first line is followed by ";" then "; OR", spacer notes of ";" around a line, a lone "; OR", and a ";" followed by "; OR". It checks that each note appears, as the same lines, directly before its row. It also checks that ";" and "; OR" each occur in the output exactly as often as in the empty-file preamble and the author's file added together, so nothing is dropped or duplicated. Finally it checks that saving the saved text again gives the same bytes.